The server only speaks plain HTTP, so everything it exchanges with a client on another machine, including passwords, tokens and personal data, crosses the network unencrypted. Clients should be served over TLS by default, with the certificate and private key named in a `[tls]` section of the configuration (`enabled`, `cert_file`, `key_file`). A configuration that names no certificate should fail to start, and its error should say which key is missing. Plain HTTP should stay available for tests and tunnel endpoints, but only when the file asks for it and only on a loopback listen address.

Today `parseConfig` knows the `[server]`, `[database]`, `[auth]`, `[limits]` and `[log]` sections, and `ServerConfig` has nothing about encryption. Sessions sit directly on a `tcp::socket`, and `listen` is used as given. Nothing stops an operator from binding to `0.0.0.0` and serving clients across a network in the clear. The config tests pin every key that exists now, so the new section needs the same coverage.

I want `tls` to default to true in `ServerConfig`, with `certFile` and `keyFile` read from `tls.cert_file` and `tls.key_file`, and `tls.enabled` parsed through the existing `toBool`. The obvious alternative is opt-in TLS: add the keys and default to off. The trouble is that a forgotten section would then leave a networked server running plain, which is exactly the case I want to stop. Refusing plain HTTP outright would break the test harness and tunnel setups. So plain HTTP is allowed only when it is written in the file and `listen` parses to a loopback address under `boost::asio::ip::make_address(...).is_loopback()`. The validation goes after the existing role, conninfo and secret-file checks. When TLS is on, it names `tls.cert_file` or `tls.key_file` as missing. When TLS is off on a non-loopback address, the error says plain HTTP is allowed only on a loopback address, names the listen address, and points at the two file keys.

The address edge cases matter. All of 127/8 is loopback, so 127.0.0.2 should pass, and so should `::1`. The unspecified addresses `0.0.0.0` and `::` are not loopback and must be refused, as must a LAN address. The IPv4-mapped `::ffff:127.0.0.1` is probably reported as not loopback by the v6 check. I'd rather pin that refusal in a test than widen the rule. On booleans, the full sample writes `enabled = yes`, so I'm relying on `toBool` accepting it. `perhaps` should produce "is not true or false".

Other code has to follow. The TLS default breaks `DefaultsForEverythingButTheWrittenKeys`, because its minimal file has no certificate. It gets a `[tls]` section with `c.pem`/`k.pem` and an assertion that `tls` is true. The session code becomes generic over a plain socket or a `beast::ssl_stream`, and `SessionContext` carries a nullable `ssl::context*`. `main` builds the TLS context during startup checks so that `--check-config` catches unreadable key files, and its summary line reports TLS or plain HTTP. The `ServerProcess` test helper writes a `[tls]` section: `enabled = false` by default, or the stack's certificate and key. The benchmark points the client at the stack's ini when the stack uses TLS. The client side probably still needs a look so it can verify against the right CA.

The sample configuration at the top of the test file gains a full `[tls]` section with absolute paths. `ReadsEveryKeyAndStripsComments` then checks `tls`, `certFile` and `keyFile`. A new test, `PlainHttpOnlyOnLoopback`, loops over the loopback addresses that must yield `tls == false`. It also loops over the non-loopback ones, expecting a `ConfigError` whose text contains "allowed only on a loopback address, not on " followed by the address. It calls `ADD_FAILURE` if parsing succeeds, so a silent accept cannot slip through.

The parameterised error cases gain three entries. A complete file with no `[tls]` must say "tls.cert_file is missing". The same file with only `cert_file` must say "tls.key_file is missing". `enabled = perhaps` must be rejected as not a boolean. The first two need every earlier required key present, since those checks run first.